The tracking bench runs randomised sessions and reports only how far the position counters drift from the simulated mount. It says nothing about whether gotos land on their targets. That includes gotos started right after a manual or paddle move while tracking runs, and tracking driven past the zenith. A goto that misses, or a tick that overshoots the sky, can therefore go unnoticed in the bench output. I want the bench to report, for each session size and gear play, how many gotos completed and how far the worst one missed its target, with a stated goal.

Today the bench loops over session sizes of 300, 1000 and 3000 actions, each with backlash 0 and 5. After each run it prints the worst counter drift, the drifted actions, the slack disagreements, the tracking-astray count and the pulses. At the end it states the goal of 0 arcsec beyond the slack and prints the drift for the largest size. The session report now carries more fields: gotosChecked, worstGotoMissArcsec, gotoMisses, trackingOverreach and trackingStoppedBySky. The session also has two new action kinds, move-then-goto and past-the-zenith. The bench simply ignores these results, so a regression in goto accuracy would show up only in the unit test, never in the numbers people read from the bench.

I'll print a second line per run. It gives the goto count, the worst miss and how many gotos ended beyond kGotoToleranceArcsec, plus the overreaching ticks and the ticks that stopped tracking. The tolerance comes from core/gotostep.h, so I include that header rather than hard-coding a number that could drift from the real one. When the report has a firstFault I print it too, since it is the quickest pointer to what went wrong. Across the two backlash runs of a size I sum the gotos and take the worst miss, the same way the existing worst drift is kept. Then, like drift, I keep only the largest size's values for the closing summary. I update the header comment to say what the new figures should be.

trackingStoppedBySky is not a fault, because the sky may legitimately ask too much of a tick. So it is reported but given no goal. The tolerance is printed with %.0f to match the other arcsec figures. The bench still returns 0 regardless of the result, as before. The pass/fail check stays in the session test, which now expects more than 20 gotos, zero misses, a worst miss within the tolerance and zero overreach. Those expectations are what pin the behaviour down.